Holding Escape a little too long closes more than the window it was pressed in. Once the first window goes, the keyboard passes to the next window, and the key's repeats close that one too. Our end-to-end driver hides this fault. When a press closes some other window, the driver presses again and reports nothing.

I want the driver to do three things:
- Report any window that an Escape closed besides its own.
- Respect modal windows.
- Show which window the display actually sent each key to.

I also want actions for the tutorial opened over the mini calendar and for the Google tab's login button, so tests can reproduce those reports.

Today escapeWindows presses Escape in a window, then waits up to 5 s until that window has gone or any other window has gone. If the window is still open and another one went, it presses again, up to twice more via the `pressed < 2` counter. That retry was meant for the open mini calendar, which takes the first press whichever window has the keyboard. But it treats every other window the same way. A press in the tutorial that also closed the settings window counts only as the tutorial closing, and the extra close is never reported. So the test for Escape in every window cannot see the held-key fault I am fixing in the application's notify().

I will narrow the retry. Before the press I note whether the mini calendar is showing. I press again only once (a bool `again` instead of a counter), and only when the window is still open and the mini calendar was the one and only window that went. Every other window that went gets logged as "test escape in '<title>' also closed '<other>'", and the below-the-strip test turns each such line into a failure.

I record the other windows by title, because a closed window's QPointer may be null by the time I log. I leave out windows that are the pressed window or are parented to it, since those go with it and are not a fault. A window closed by a repeat may go a moment after the first one. So after the first wait I also wait, up to 1000 ms, for SettledWindows: every shown window exposed and unmoved since the last look. That means SettledWindows has to move above escapeWindows.

A window with a modal waiting over it takes no keys. Pressing there would falsely log "still open". If platform::ModalWindows::waitingOver returns a modal that is listed later, I rotate that modal to the current slot so it is answered first. I still need to check what waitingOver returns for a window with no modal over it.

The old MenusAndKeys filter logged Escape key presses on windows, but it sits behind notify(). With held repeats now swallowed there, it would never see them, and it never showed what the display actually sent. I split it up:
- MenusShown keeps the menu logging.
- A QAbstractNativeEventFilter reads xcb key presses and logs "test key press in '<title>'" by matching the event window against winId().

Matching on winId() needs `handle()` checked first, so it does not create native windows. The filter also needs the xcb headers, so the build files probably need a look.

The tutorial action gains a variant that first opens the mini calendar with showCal(). It waits up to 20 s for the calendar to be exposed, or logs "test no mini calendar". For the Google reports, a new action shows the Minnow pane with its Google tab in front and scrolls the login button into view. Once things settle, it logs the button's and the first two sidebar buttons' frames so a test can click from outside; the "pressed" variant clicks the button itself. This relies on the object names sourceTabs, google and googleLoginLogoutButton, and on paneArea() and button(SidebarButton) on the settings window. All of these still need confirming. logBox will also log a message box's text, so tests can tell which question came up.

The tests should pin down three things. First, in every window, Escape closes only that window, with the mini calendar as the single allowed exception. Second, a held Escape over the tutorial, with and without the mini calendar open, leaves the settings window up. Third, the key-press lines show where the display sent each repeat.